tarvik2-cli does not notice when its results fail to reach standard output. That happens when output goes to a full disk, a closed pipe, or a standard output that was closed before the tool started. The tool still exits as though it succeeded, so scripts take a missing or cut-short result for a good one. Also, if a standard stream is closed at startup, a file the tool opens later (a serial port, for example) can land on that stream's number and receive the tool's output. The wanted outcome: the first write failure is reported once on standard error, the exit status shows it, and closed standard streams at startup cannot be taken by files the tool opens.

Today `Output::result` hands each line to `put`, which calls `fwrite` and `fflush` and ignores what both return. A short write or a failed flush leaves no trace. The caller cannot tell that anything went wrong, and the last buffered data is never checked at exit either. I want `put` to return false, with errno left set, when the stream does not take all the bytes or the flush fails. `result` then returns a bool. The first failure is recorded in a global under the existing lock, and a single message naming the `qt_error_string` is written to stderr. Every later call returns false without writing and without repeating the message. That matters because results can come from several port threads at once.

A closed descriptor at startup is a separate problem. Under POSIX, `open` returns the lowest free number, so with fd 1 closed, the serial port could become standard output. `holdStandardStreams` checks fds 0, 1 and 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, it opens /dev/null in its place, read-only for stdin and write-only otherwise. It must run before anything else is opened. I also note whether stdout was closed. Otherwise results would go quietly into /dev/null and count as written, which is the very failure I am trying to catch. So once that flag is set, `result` records EBADF and returns false. Simply leaving the fd closed does not work, because then the fd can be reused by whatever the tool opens next.

At the end, `closeResults` flushes stdout, checks `ferror`, and then calls `fclose`, because only closing can surface some errors, such as delayed write errors on some filesystems. If any failure was ever recorded, it returns false. The call sites in main probably need to call `holdStandardStreams` first and then fold a false from `closeResults` into the exit status. Which status code to use still needs a look at the status definitions. I set errno to zero before each call so that a stale value is not reported, and I fall back to EIO when errno comes back zero.

Tests should run the built tool with stdout closed, with stdout on a small or full disk, and with stdout on a pipe nobody reads. Each case should show a nonzero exit and exactly one "cannot write standard output" line on stderr. One test should also confirm that, with stdout closed at startup, the port still opens and the unit receives its bytes.